When OS GML data is read with "attributes to SDF" enabled, the reading run should name the road links and skip reading roads and texts. That should happen only when the user has actually confirmed SDF output in this dialog. Today it can apply in cases where the user never confirmed it, so the reading behaviour does not match what the user chose on OK.

In OSGMLInputDialog::OnOK, when settings.attributesToSdf is set, the user is asked whether suppressing drawing tasks is acceptable and is then asked to pick an SDF folder. If they decline either step, OnOK returns early. Nothing on that path records that this particular run confirmed SDF output. As I understand it, the reading code keys its road-link naming and its skipping of roads and texts off createSdfFiles. That value is probably left over from an earlier run, or set somewhere else, so it can be stale. I will reset createSdfFiles to 0 before the attributesToSdf block and set it to 1 only after sdfDirectory has been assigned from the chosen folder.

Reading settings.attributesToSdf directly would be simpler, but it would treat a persisted setting as confirmation even when the user cancelled the prompt. Some early returns happen after the reset, and they leave createSdfFiles at 0. I still need to check that whatever reads createSdfFiles does not also set it elsewhere. A test should cover two cases. First, a previous SDF run followed by a run with attributesToSdf off should still read roads and texts. Second, cancelling the folder picker should not leave the flag set.